The glass refraction filter takes four taps per pixel and weights them one float at a time. The lane helpers it would need to do this together only cover three lanes: x, y, z, colour, or barycentric weights. There is no way to fill all four lanes of a register, and no way to read the fourth one back. The filter should be able to put its four taps and their weights in one register. The result must be bit-for-bit what the scalar code gives today, so renders do not change.

The lanes header wraps an SSE2 __m128 as Lanes. It offers LanesOf for three floats or a three-float array, Splat, lane-wise arithmetic, and getters Lane0 through Lane2. Every constructor that takes three values puts 0.0f in the fourth lane, and the header comment says that lane is carried along and never read. That holds for vectors, colours and barycentrics. It does not fit the glass filter, which has exactly four taps (t00, t11, t01, t10) and four weights (w00, w11, w01, w10). It divides each weight by one scale and sums the weighted taps.

I add a four-argument LanesOf that sets all four lanes in order a, b, c, d, and a Lane3 getter that works like Lane1 and Lane2, with a shuffle and then cvtss. I could write a single _mm_set_ps inline in the glass code, but keeping the intrinsic inside the header keeps the lane order in one place. I also reword the header comment. It now says where three lanes are used the fourth is ignored, and that glass uses all four. The claim that each lane op is one IEEE single operation still holds, so per-lane division by scale gives the same floats as the scalar divides. The final sum must be added in the same order as the scalar code, probably by reading each lane out, not by a horizontal add that reorders it.

On the glass side, the filter now reads the source image directly when neither two-pass front rendering nor multiple refraction is active. That should feed the packed weights cleanly. A test should render glass with and without these paths and compare the output byte-for-byte. It should also check that LanesOf(a,b,c,d) returns a, b, c, d through Lane0 to Lane3.